The Windows platform layer has two gaps. Replacing a file while keeping its mode swaps in a new file under the path, so if the file has other names (hard links), those names silently keep the old content. That replacement should be refused with its own outcome, and the file left untouched. The lock file is also deleted on release, while a folder or device (such as NUL) in the lock file's place makes an acquire wait out its whole timeout. The lock file should stay after release, and a lock path that is not a regular file should be refused at once.

Today WriteFileAtomically and CheckReplaceable on Windows already refuse anything that is not a regular file. They also ask for write access so that ExistingFile::kReplaceKeepingMode can keep the access list. They do not look at the link count. Replacement works by putting a new file in the path's place, so a hard-linked target loses its tie to its other names. After a "successful" write, SAME.INI would still read "old". For a mode whose whole point is to keep the existing file's character, that is a quiet split, and refusing it is better. I want the refusal to show up both in the check and in the write, with a distinct outcome (kLinked), so callers can tell it apart from a file that is not regular.

FileLock currently removes its file on release, as the existing test asserts. I am changing the lock so the file stays. My guess is that deleting it on release leaves a window in which another process still has the old file open, or recreates it, so two holders could disagree about which file they lock. A file that persists avoids that.

Keeping the file makes the type of the thing at that path matter. If a folder or a device sits there, opening it probably fails in a way the retry loop reads as "busy", so Acquire spins until the deadline. That case has to be caught before the loop and reported as kNotRegular without waiting. The missing-folder case (none/QV.INI.lock) keeps its existing expectation.

The tests need to pin down several things. After each release the lock path is still a regular file, and it can be locked again with a zero timeout. Both a directory named DIR.lock and the device NUL are refused as not regular, even with a ten-second timeout, and well under two seconds. For hard links, the test creates a second name, then expects kLinked from both CheckReplaceable and WriteFileAtomically in keep-mode, and expects the content unchanged. The file's header comment should mention the link rule and the lock file that stays. The implementation needs the matching changes, and whether other platforms should follow still needs a look.